The stage information text on the loading screen and the results screen names a country's stage by the country text plus a stage number, such as the country name followed by "3". The service screen names the same stage by its real name, for example WELLSFORD or MAKARU, so the two screens disagree and the number tells the player little. Both screens should name each country stage exactly as the service screen does. A stage that has no name should get no name line. Secret stages keep their own language names, and only secret stages that exist should get a name line.

Today `NameLine` builds the name for a country stage by joining `Text(kTextCountryFirst + nRally)`, a space, and `nStage + 1`. Test output therefore reads "T60 1" or "T63 2", which is the country text followed by a number. Secret stages use `Text(kTextSecretNameFirst + nStage)`. Rally school and super special stages get no name line unless the stage is secret. The line then goes through `Line(kTextStageName, name)`. The results screen from `StageInfo_DrawDetails` uses the same name line, so both screens share the problem.

The cause is that this module builds names itself instead of reading the names the front end already has. The service screen gets its stage names from `Frontend_GetStageName(nRally, nStage)`, declared in the game info header. Calling that function here makes the screens match and keeps the names defined in one place. I could add a table of stage-name texts alongside `kTextCountryFirst`, but that would copy data the front end already owns, and the copies could drift apart. Once nothing uses `kTextCountryFirst`, it can go.

For the edge cases, the front end may return a null pointer or an empty string for a stage index it does not know. Nothing in `NameLine` rejects a country stage index today: country 0, stage 6 currently prints "T60 7". I will treat null or empty as "no name" and return false, so the line is left out, as it already is for school and super special stages. The secret branch also has no bound on `nStage` today. I will limit it with a `kSecretStages` constant of 4, so an index outside that range does not read some unrelated text after the secret names. The check for a country index between 0 and `STAGEINFO_COUNTRIES` stays as it is.

The source file and its test both need the game info include. In the loading-screen table, every expected name line except the one for country 0, stage 6 changes from country-plus-number to the real name: WELLSFORD, MAKARU, PRAPAT and GREENHOW HILL. The case for country 0, stage 6 changes meaning: its name line drops out, so the expected text starts at the weather line, and its description should say it covers a stage without a name. The results-screen expectation for country 3, stage 1 becomes CORRIGIN. The school and super special cases should stay as they are.

A new test should go through every country from 0 up to `STAGEINFO_COUNTRIES` and stages 0 to 5. For each one, it checks that the front end returns a name and that the part of the line before the first '^' equals "T181: " plus that name. That ties the result to the front end's data, not to a hard-coded list.

The same test should also turn on secret mode and check stages 0 to 3 of country 8. Each one should read "T181: T" followed by 304 plus the stage index. Turning on secret mode probably needs `SuperSpecial_SetForTests(TRUE)` and `GD_GAME_TYPE` set to 0x40, but I still need to confirm that this is what makes `SecretStage()` true. That check pins down that secret stages keep their language texts and do not go through the front end's names.